The end-to-end test for `--eval` starts the calculator with hand-written fork, pipe, dup2 and execv code. That is a lot of low-level plumbing for a test whose only job is to run the binary and check what it prints. It also reads all of stdout before any of stderr, and that is only safe because the outputs happen to be tiny. I want a shorter, plainer way to run the binary and capture its stdout, stderr and exit status. It must not hang if one stream grows, and the expected lines and exit codes must stay as they are.

Today `Run` prepends the binary path and `--data-dir` to the argument vector. It opens two pipes, forks, redirects the child's stdout and stderr into them and calls `execv`. The child exits with 127 if the exec fails. The parent drains stdout to end-of-file, then drains stderr, then calls `waitpid`. The comment beside the reads admits the weak point. If the child ever wrote enough to stderr to fill that pipe while the parent was still blocked on stdout, both would wait forever. It works only because each run prints a line or two. `ReadAll` and the pipe bookkeeping exist just to support this.

I'll build a shell command and run it with `popen`. Only stdout comes back through the pipe, read with `fread` until it ends. Stderr goes to a file, `stderr.txt`, inside the per-test temporary data directory, and I read it after `pclose`. With just one pipe there is no second stream to block on, so the ordering concern goes away instead of being argued in a comment. I could keep fork and poll both pipes, but that adds code where I want less. A temporary file elsewhere would need its own cleanup. The data directory is already removed by `TearDown`, and each run simply overwrites the file. I should still check that the calculator doesn't scan or mind an extra file in its data directory. Probably it doesn't, but it's worth a look.

Going through the shell means every argument must be quoted. I'll wrap each one in single quotes and turn any embedded single quote into the close-escape-reopen sequence. The binary path and the data directory get the same treatment. The expressions in the table carry UTF-8 bytes such as ·, ¤, ¦, U+2212 and U+00AD. Inside single quotes the shell passes them through byte for byte, so the calculator sees exactly what `execv` used to hand it.

`pclose` returns a wait status, so `WIFEXITED` and `WEXITSTATUS` still apply and `<sys/wait.h>` stays. `<unistd.h>` is no longer needed. Besides `popen` and `pclose`, `mkdtemp` is the only POSIX call left, and I expect it through `<cstdlib>`, as the code already assumes. I'll add `<cstdio>`, `<fstream>` and `<sstream>` for `popen`, reading the file and collecting its text. If `popen` itself fails, I record a failure naming the command and return an empty result. A binary the shell cannot start ends with the shell's own 127, much like the old `_exit(127)`. The redundant parentheses around the path-to-string conversion in `SetUp` can go.

While I'm in the file, `EvalCase` has a single user. I'll make it an unnamed struct local to the test. I'll also trim the two comments about U+2212 and the soft hyphen to name the code points directly. The rows themselves do not change. The evaluator table helpers are being simplified at the same time, which suits the goal of leaner test code.

The test has to keep pinning the same things. Each argument list after `--eval` must produce exactly the expected stdout line and exit status: 0 for results like "= 6.2831853072" and 1 for error lines like "[ / ]   Can't divide with zero". Cases with non-ASCII bytes in the argument are the real check that the quoting is byte-transparent. The stderr text must still be captured, even though no row checks it.